The settings fuzzer carries its own private class that makes a temporary project directory with mkdtemp, aborts if that fails, and deletes it at exit. Other fuzzers probably need the same scratch-directory handling. Copying it into each harness means repeated code that can drift apart. This harness should use one shared helper for the scratch directory. Its behaviour must stay the same: one fresh project root per run, holding the Log/Sys settings folder, and removed when the fuzzer exits.

At the moment `SettingsFolder()` holds a function-local static `ScratchProject`. Its constructor builds a "fuzz_settings-XXXXXX" template under `temp_directory_path()` and calls `mkdtemp`, aborting if that fails. It then creates `Log/Sys` under the new directory and calls `AfxSetProjectPath` with the root. The destructor runs `remove_all` and ignores any error. The generic parts are the unique temp dir, its cleanup, and the deleted copy operations. I am moving those into a shared `FuzzScratchFolder` header that takes a prefix and exposes `Root()`. I still need to check that this header keeps the same mkdtemp, abort and cleanup behaviour. The project-specific steps stay in this file, because another harness may want a different layout or no project path at all. Those steps are creating `Log/Sys` and pointing the project path at the root.

I'll keep two statics. The helper comes first, so it is destroyed last. The folder path comes second and is built by an immediately-invoked lambda, which runs the create_directories and AfxSetProjectPath calls exactly once, in the same order as before. `<unistd.h>`, `<cstdlib>`, `<string>` and `<system_error>` are no longer needed here. `Root().c_str()` must produce the char pointer that `AfxSetProjectPath` takes. That is true on POSIX, where the path's value_type is char. Nothing about the parsing changes, so the fuzz target itself does not change. A quick check should confirm that the root exists, that Log/Sys is created inside it, and that the directory is gone after the process exits.